The kernel dispatch layer has AVX2 paths for cross-correlations and four-pair dot products, but several other hot loops in the encoder run only in their plain or SSE2 form. These are dot products over an arbitrary number of pairs, the causal response filter over a zero-padded impulse response, and the FIR over the rest of a signal. They should also run on the wider kernel when the processor has it. Their output must stay bit-for-bit identical to the scalar reference on every kind the processor runs, so encoded streams do not depend on the machine.

Today the header has a `Simd` enum with `Sse2` and `Avx2`, and an `avx2` namespace holding only `CrossCorrelations` and `PairDots4`. `PairDots<K>` is a template over a fixed count. `FirFromRest<Taps>` is a plain loop that adds `b[k] * x[n-k]` for k from 0 upward. Whatever filters a subframe through a truncated impulse response does so in ordinary scalar code somewhere. So the encoder cannot hand a runtime count of pairs, or a runtime kind, to any of these. For now the header only says that the AVX2 forms are to be called when `DetectSimd()` gives `Avx2`.

The rule I hold to is that the vector forms only change how many outputs share a register, never the order in which one output's terms are added. Several independent things can then be done in parallel, and the scalar order survives. For the many-pair dot, I group pairs four at a time through the existing `PairDots4`/`PairDots<4>` and let `PairDots<1>` or a single-lane 8-wide sum plus `Finish` handle the remainder. That is the same lane structure `dsp::Dot` already uses, which is what the test compares against.

For the response filter I put eight outputs in one register and broadcast `x[i]`. Each lane then adds its terms in the order of i, exactly like the plain double loop. Output n takes only i ≤ n, but a block covers eight n. I pad the impulse response with 8 zeros on each side so the unused lanes see `x[i]*0`. That is +0 or −0, and adding it to a sum that started at +0 leaves the sum unchanged. That argument is the edge I most need to test. Signed zeros in x and tiny or huge scales could expose a denormal or a sign flip if the padding reasoning is wrong. On AVX2 I can run all blocks in one pass over i, so their addition chains overlap, up to 7 blocks (56 outputs). Past that I fall back to the SSE2 form rather than grow the register array. Because the largest tested length is 64, the fallback gets exercised.

For `FirFromRest` the AVX2 form gets eight consecutive n per register and keeps the k order, with a scalar tail. I add a `Simd` overload of the template that dispatches to it. The non-AVX2 build of the AVX2 file needs stubs that forward to the SSE2 paths, and the existing ones there need a look alongside the new ones.

Other kernels in the same file probably deserve tests too. `LastConvolution` computes the last few outputs of a convolution across lanes. I want to pin it bit-for-bit against a plain sum from k = 0, with a negative zero where the lane sums start and an output count that is not a whole number of lanes.

The tests need to pin several things. For the many-pair dot: every count from 0 to 11 and lengths around the 8-lane boundaries (0, 1, 7, 8, 9, 15, 16, 17, 53, 54) match `dsp::Dot` by bit pattern, with a sentinel after the last pair to catch overwrites. For `FilterPadded`: every length 1 to 64 at scales from 1e-20 to 1e15, with signed zeros in the input, matches the plain loop, and nothing past `length` is written. For `FirFromRest`: the chosen kind matches the plain template for lengths around the register width. Every test but the one for `LastConvolution` loops over `KindsThisProcessorRuns()` so that each kind the machine supports gets checked.